When saving pages through the batch Save As dialog fails, the error box names only the path and ID and says an error occurred during saving. It gives no reason. Users need the cause in words, for example that the target is a folder, so they can fix the target and try again.

Today a failed write in the Save As All dialog shows the path, " (ID:1)", and "の保存処理中にｴﾗｰ発生", and nothing else. The FileError that the write already reports is dropped. The header now declares BatchSaveErrorText(what, error), which takes the path-with-ID text and the error. I plan to use it so the reason is added on a new line. For a target that is a folder, the line reads "ﾌｫﾙﾀﾞです". The exit and close-all paths get the same kind of wording, so all the batch messages explain themselves the same way. I am not writing a separate message for each dialog.

The test for an unwritable target in SaveAsAllTest should expect the full text, reason line included. It also keeps checking that the flags stay MB_OK | MB_ICONERROR, that the dialog stays open, and that focus returns to row 0. That way the added reason does not disturb how the dialog recovers after a failure.